Some of the test fixtures and local helper names are still in French, while the test case names and comments around them are already in English. Examples are the spectrum view fixture `Spectre`, `VuesDerivees` and `Graphique` on the test side, and `Rangee` and `TroisRangees` in the drawing code. The result is a mix of languages in test reports and in the code. Please give these English names that describe what they are. Test names should read naturally, such as SpectrumPanel.PeakLabel. Behaviour must not change.

In this spectrum test file the fixture `Spectre` derives from `VueTest`. It holds a `TableauTransformeeFourrier dft` and a `Curve()` helper. Every `TEST_F` names the fixture, from `PlotAtDesignSize` through `NoFrequencyStep`. The test names are English and the fixture is French, so gtest output mixes the two, as in "Spectre.PeakLabel". The tests cover the on-screen spectrum panel drawn by `DessineAnalyseFFT` and `DessineSignalavecFFT`, so I am renaming the fixture to `SpectrumPanel`. That says what it covers and doesn't clash with the printed spectrum tests, which go under `PrintedCharts`.

I am only renaming local, file-scoped identifiers. These are the fixture in its anonymous namespace, the `Rangee` structs and `TroisRangees`/`EchelleEnregistree` in the view code, and the other fixtures (`VuesDerivees` becomes `DerivedViews`, `Graphique` becomes `PrintedCharts`). The domain identifiers stay as they are: `Etat`, `DessineAnalyseFFT`, `TableauTransformeeFourrier`, `kPoliceFenetre`. They are shared across the project and are part of the established vocabulary, so renaming them would be a much larger change with real risk. A local identifier sits inside an anonymous namespace or a function body, so its rename cannot leak out or collide with another one. Each fixture must be renamed consistently in every `TEST_F` in its file, or the build fails. When I change the array names to `rows`, I'll also check that the continuation lines of the initialisers still line up. Those lines were aligned to the longer old names, so the formatter will probably want to re-indent them.

No new tests are needed. The test bodies, expected points such as (180, 128), and the throw on `PasFrequence = 0` stay exactly as they are. The check is that the suite builds and the same cases pass under the new names. Any CI filters or documentation that mention the old fixture names by string would need updating. I still need to look for those.